In RunMachine, the compare step (advancing j) and the scan step (advancing k) each carry their own copy of the same cursor-advance logic. That logic clamps the next position, charges one step per entry passed over, reports the skipped range, and stops partway when the step budget runs out. The two copies have already drifted in small ways, such as a comment present in one and missing in the other, and any fix to the budget arithmetic now has to be made twice. This should become one shared piece of logic, with exactly the same step counting and stopping behaviour as today.

Today kCompare computes next from msk[i] == 0 ? j + 1 : p.NextJ(e, i, j), and kScan computes it from p.NextK(e, k). Both then run the same sequence. They clamp next into [cursor + 1, TermCount + 1]. If lim.anywhere holds and next - cursor exceeds budget - steps + 1, they land at cursor + budget - steps + 1, report that partial range through p.Skipped, set steps to budget + 1, and break out of the switch case. Otherwise they report cursor + 1 through next - 1 as skipped, add next - cursor to steps, and move the cursor. Only the cursor variable and where next comes from differ. This is plain duplication, and the budget edge case is the part most likely to be fixed in one place and forgotten in the other.

I'll add a lambda, Advance, defined after start, clock and result are set up. It captures by reference, takes the cursor as unsigned& plus the proposed next, and returns false when the budget ran out. Each call site becomes a single call that breaks when the result is false. A lambda capturing e, p, lim, budget and steps fits better than a separate template function. It would otherwise need all of those passed in, and since RunMachine is TERVO_INLINE the compiler should inline the lambda and keep the hot loop as it is. I keep the break at the call site, not inside the helper, because it has to leave the switch case, and a lambda cannot do that.

The behaviour has to match exactly. The landing point is still cursor + (budget - steps + 1), and steps still ends at budget + 1, so the step where the slice ends is unchanged. Arguments are evaluated before the call, so p.NextJ and p.NextK still see the cursor before it moves. The msk[i] == 0 shortcut stays at the call site, and the j > TermCount || msk[i] == 0 check after it stays unchanged. Because cursor is a reference to j or k, the state the resume logic relies on is updated as before.

Tests should check that a run with a budget ending partway through a skipped range of entries stops at the same cursor and step count, and reports the same p.Skipped ranges as before, for both j and k. They should also cover next values below cursor + 1 and above TermCount + 1 to confirm the clamping, and an unlimited run to confirm nothing changes.